Converting a string to a number inside an expression is looser than it should be. Today "&h1f", "&o17" and "1e3" are accepted with lowercase radix and exponent markers, and tabs count as padding along with spaces. In expressions, only the capitals &H, &O and E should be recognised, and only spaces should pad, so "&h1f"*1 or "\t5"*1 fails as not a number. VAL must stay lenient and keep reading those forms as before. This matters so that implicit conversion behaves the way the language intends.

Right now parseNumberText trims with an isSpace lambda that accepts both ' ' and '\t'. It picks a radix through radixOf(text[1]), which apparently accepts either case. It also takes 'E' or 'e' as the exponent marker. So the strict text-to-number path used by expressions accepts exactly what the lenient leading-number reader accepts. It should be the narrower of the two.

I'll trim only u' ' at each end. I'll work out the radix locally: 'H' gives 16, 'O' gives 8, anything else gives 0, and readRadix gets that value. The exponent test becomes text[i] == u'E'. I'm leaving radixOf alone rather than changing it, because the lenient leading-number parse probably shares it, and VAL("&h1f") has to keep returning 31. For the same reason the VAL path itself needs no edits. A comment at the top of parseNumberText should record the rule that only spaces pad and only the capitals count. Since ' ' and '\t' were the only padding, other whitespace such as newline or U+3000 already fails.

The unit tests should pin the rejections: "&h1f", "&o17", "1e3", a leading or trailing tab, a leading newline, and a leading U+3000. The existing exponent cases change to "1E-400" and "1E400", so they still test magnitude and not casing. An expression-level test should confirm that these strings times 1 fail with the expected Empty result, while "&H1F", "&O17" and " 1E3 " still give numbers. It should also confirm that VAL still reads the lowercase and tab forms.